Reading a STRING, RESREF, BINARY or LOCSTRING field from a struct gives a caller no way to learn up front how many bytes the read will touch. So the copy into a destination buffer cannot be bounded or sized beforehand. Callers need that byte count, taken from the same first-match field the read uses.

The class has GetFieldLabelAndType, which does a single search for a field's label and type, and GetFieldSize, which takes a label and an index. Neither answers the question a reader has: for the first field with this label, how many bytes of value will the read look at? For STRING, RESREF and BINARY that number is the stored length. For LOCSTRING it is the declared size. I plan to add GetFieldValueBytes(pStruct, pLabel) next to GetFieldSize. It takes no index because the read resolves the first field by label, and the count has to describe that same field. When the stored length or declared size goes past the value's block, I return 0 rather than the raw length. That keeps the bound inside the data. Every other field type also returns 0.

The read path probably has to call this and clamp its copy to the result. That still needs a look. Tests should cover each of the four types with well-formed data. They should also cover a length that runs past the block end and gives 0, a non-variable type, a missing label, and a struct with two fields sharing a label, where the first one must win.